The settings field that holds where each COM port name leads on this machine is named port_paths. The name should be changed so it reads as a map from port names to device paths. Every place that reads or fills it, including the settings test, must use the new name and keep the same behaviour.

Today ReadSettings fills s.port_paths from the PORTS section. It clears the field, then for COM1 through COM9 reads each key, with 4096 passed as the text length, and inserts only the paths that are not empty. The comment says these entries are never written back. The test UnknownAndReadOnlyKeys_SurviveShutdown checks two entries and a size of 2. It then clears the field before ShutDown to show that the file keeps the hand-written values. I am renaming the field to ports_map, a plain rename with no change in what it does.

The member declaration has to change too, along with every other use, probably in the settings struct header and any code that opens ports. I will grep the project for port_paths so nothing is left behind. The test should keep checking the same things under the new name: the COM1 and COM3 values, the count of 2, and that clearing the field in memory leaves the file unchanged after shutdown.